The kit's colour helpers and widgets (Palette, KivoDialogCard, KivoSelect, KivoButton and similar) currently take browser preferences directly. That ties the UI kit to the browser's preferences model. The kit should instead read the appearance through a small theme abstraction, so it does not depend on BrowserPreferences. Callers in pages, devtools and the tests have to keep resolving the same light or dark scheme, accent and preview-appearance override as they do today.

Today the kit schemes test builds its palette with `Palette::colors(preferences.get())`. It takes the plain accent from `Palette::accent(preferences.get())` and passes the `preferences` shared pointer straight into `KivoDialogCard` and `KivoSelect`. Apart from `Palette::destructive()`, every kit entry point the test uses is therefore keyed on `BrowserPreferences`. The kit is moving to take a theme object instead, produced by `PreferencesTheme::of`, which accepts either a raw pointer or a shared pointer to preferences. The kit side then only sees a `KitTheme`. In this test I wrap each use: the fixture's `colors`, the plain case's confirm fill, and the theme handed to the dialog card and the select.

I adapt at the call site rather than keep preferences overloads on `Palette`. Keeping those overloads would leave the dependency in place. The destructive case uses `Palette::destructive()`, which takes no argument, so it stays as it is.

The assertions must still pin down the same behaviour. For each parameterised appearance, the card keeps its `kWidth`, its leading pixel matches `colors->surface`, and the confirm fill matches the case's confirm colour: the accent in the plain case and `Palette::destructive()` in the destructive one. Because `colors` and the widget now both go through the theme, an adapter that fails to track `setAppearance` would not show up as a pixel mismatch. The palette test separately checks that the preview appearance still wins.